The shared header for the management window's query, cancellation and voiding commands declares helpers that only one source file uses each: sending a cancellation event, picking out the registered event result, and parsing a typed integer. That widens the shared interface for no reason and invites outside callers. Each helper should be private to the file that uses it, with behaviour unchanged.

Right now `TransmitirCancelamento` and `CancelamentoRegistrado` sit outside this file's anonymous namespace, so they are linked as public functions. The header declares them together with `TextoParaInteiro`, which the voiding file defines inside `consultas_nfe` and calls with that namespace prefix in `btnInutilizarClick`. As far as I can tell, each has a single user, so exporting them only makes the header's promise larger. The header needs the `TNFeEnvEvento` and `TRetInfEvento` forward declarations only because of `CancelamentoRegistrado`.

My plan is to move the anonymous namespace's closing brace below `CancelamentoRegistrado` so both functions become internal. Their doc comments move from the header onto the definitions. `RegistrarCancelamento` stays outside the namespace because it is still declared in the header. In the voiding file, `TextoParaInteiro` goes into the anonymous namespace that is already there, and its call loses the `consultas_nfe::` prefix. The header then drops the three declarations and the two forward declarations, and its summary comment is updated. I could mark each function `static` instead, but the anonymous namespace already holds `RelatorioEvento`, so using it is more consistent. I still need to search the project for any other callers, tests included, before removing the declarations. Nothing's behaviour changes, so the existing cancellation and voiding tests should pass unchanged, and building the whole project is the real check.